dorek7 has several problems with file names. It accepts an input path that is a directory, device or pipe, and reading one can hang or never finish. Input and summary file names longer than the program's 512-character file-name limit are not refused up front. If a directory or other special file already sits where an output file is to be written, the run only fails, or tries to write into it or remove it, after all the work is done. Each of these cases should stop at once with a clear FATAL message that names the file and the problem.

Right now get_input_file takes the first argument, converts its slashes, resolves it and checks for the ".d7inp" extension, then builds the output names with make_output_names. Nothing checks the length of the name or what kind of file the path points to. The optional second argument, the summary file name, is resolved with no length check. A name too long for the 512-character file-name limit goes further into the run than it should. A FIFO or character device with the right extension gets opened and read, and that read can block or run forever.

In get_input_file I am adding three checks, each ending in fatal_stop. For the input name, I compare trim_right(name).size() with kFileNameLength and report the actual count and the limit. The count is cast to int64_t for the i0 edit descriptor. I do the same for args[1] before it is resolved. The limit is inclusive, so a 512-character name passes, and trailing blanks do not count. After the extension check I refuse anything that is_regular_file rejects. The extension error therefore still comes first for a wrongly named path, and the special-file error applies to correctly named non-files. I get kFileNameLength and the file-type helpers from numerics/platform.h, so I include it here, along with <cstdint>.

Outputs are harder, because which files a run writes depends on settings read from the input: RUNTYPE, MODELTYPE, DO_SFILE, DO_RFILE and DO_SUMFILE. I write output_file_names to list them in one place. A bootstrap writes BOTFILE, DETFILE, BIOFILE and the working ".incomplete" name of the .bio file. Otherwise the run writes FITFILE, plus GENFILE for a grid and PRNFILE when the .prn table is on. RDATFILE and SUMFILE are added when switched on. check_output_files then refuses any name that is_special_file matches. Having one list is better than checking in each writer, because the check then happens before any fitting and before any earlier output is deleted. The .incomplete name has to be on the list, so partial_bio_name moves into this file from the bootstrap output code, and its declaration goes into the header. The bootstrap writer's own removal of BIOFILE also needs care. A directory created after the check should be left in place and not removed; the rename at the end then fails.

check_output_files needs settings that get_input_file does not have yet. So the driver has to call it after the input file is read and before any work starts. I still need to look at where that call fits and whether any other output file is missing from the list.

Tests should cover these cases. A 512-character input name passes the length check, and a 513-character one fails with the count in the message. The same holds for the summary argument. A directory or FIFO named "x.d7inp" is refused with the regular-file message, while a wrong extension still gets the extension message. For output_file_names, each run type and switch combination should produce exactly the expected set, including the .incomplete name for a bootstrap. A directory sitting at any of those names should stop the run before anything is written.